When a category name contains an ampersand, such as "Tom&Jerry" or "B&B", the main menu bar does not show the name as the user typed it. Windows treats a single & in a menu item's text as the marker for a keyboard shortcut, so the & vanishes and the next letter is underlined. This happens both for categories that already exist and for a new one added through the add-category dialog. The bar should show every category name exactly as written. The saved name, the category folder and the lines file should keep the plain name, with a single &.

Today the add dialog's MenuTsuika_Add copies the typed name into Categories.glMenuName[n] and then calls MenuItemInsert on Categories.hMainMenu, passing the raw name as the item text. Any & in it reaches the menu unchanged, and Windows reads it as a mnemonic prefix. The name on disk and in glMenuName is correct. Only the menu label is wrong. Existing categories are probably built the same way, since BuildCategoryEntries inserts them from their stored names. That path still needs a look to confirm.

The fix belongs where the text is given to the menu, not where the name is stored. I will write a small helper next to MenuListText and CheckNewCategoryName that doubles each &. A menu shows && as one literal &. Changing the stored name would break the folder path and the lines file name, and both of those must keep the single &. Doubling is safe inside two-byte characters, because 0x26 is never a trail byte. I will put that reason in a comment.

The add dialog should not build its own menu text with a separate MenuItemInsert call. It should go through one entry-insertion routine, InsertCategoryEntry(n), that the startup build also uses. Then both paths apply the doubling the same way and cannot drift apart. After that, the dialog no longer needs the CommandIds and MenuInsert includes. The ordering stays the same: glMenuSuu becomes n + 1 and then ComputeMenuRects runs, so each rectangle still belongs to its own entry. I need to check that InsertCategoryEntry inserts at position 0 with the id CMD_CATEGORY_FIRST + n, as the old call did.

For edge cases, a name with several ampersands or an ampersand at the end should come out with each one doubled. A name with no ampersand must come out unchanged. Names in Japanese must pass through untouched.

I will change the existing add test so it exercises this case. It will start with categories "A" and "B&B" and type "Tom&Jerry" in the dialog. Names() must hold the plain "B&B" and "Tom&Jerry". MenuTexts of the main menu must read "Tom&&Jerry", "B&&B", "A", then the edit menu. That checks both the startup entries and the new one. The ids must still be 10002, 10001, 10000. The lines file and the handoff log must use the single-& path, settings\Tom&Jerry\Tom&Jerryセリフ.txt. The loop that matches each rectangle to the entry showing its name should still pass with the doubled text.